The test harness's process-state reset between tests does not really end a transaction that a failed test left open. It only clears the in-transaction flag and drops the database handle. Later tests can then start with a stale open transaction. Each test should begin from a cleanly closed database.

Today resetProcessState() resets g_OraDatabase and then sets g_blnInTrans to false by hand. When a test fails partway through a transaction, that only hides the state. Whatever is pending on the connection is never closed or rolled back through the library's own path, and the flag is forced instead of following what actually happened. I want the reset to go through LIB_DB_Close() before the handle is dropped. That is the routine the library already uses to shut the database down. It probably ends any open transaction and updates g_blnInTrans itself, so the manual assignment can go. I still need to check that LIB_DB_Close() is harmless when no session was ever opened, because many tests never call openSession.

The include list also gets reordered so "common/basQKEnv.h" sits alphabetically with the other common headers. That matches how the other entry points are being tidied.

A test should pin down two things. First, it begins a transaction, "fails" without committing, and then calls resetProcessState(). The next test should see g_blnInTrans false and no leftover writes. Second, it calls resetProcessState() twice in a row, or with no open session, and nothing should throw.